The spike-train and spike-sound checks hand their "why this cannot be made" messages back as Qt strings, which ties the model code to Qt for plain text. The messages should come back as standard strings, with the same wording, so the core can be used and tested without Qt.

Today spikeTrainProblem, spikeSoundProblem and tooManySpikes return std::optional<QString>. They build their text with QStringLiteral and arg(), using 'f' with one decimal for minutes and 'g' with three or six significant digits. This test checks that the sound is refused when it is too long or too dense. It looks for the expected fragment with QString::contains, after converting with fromUtf8, and prints the message through toStdString. Once the declarations return std::optional<std::string>, this test has to follow.

I want the test to hold the result as std::optional<std::string>. It should look for the fragment with find against npos and stream *problem straight into the failure message. The empty-message case still expects no problem. The fragments must stay the same, so the new text building has to keep the wording and number formatting the old arg() calls gave. This includes how "%2 minutes" renders, which is probably worth a look in the formatting helpers. The spike-train test next to this one needs the same treatment.